When the app starts without network, only the version check is sent once the site comes back. The auto-login never goes out, so coins, level and VIP state stay those of the last run, and a key the site no longer accepts keeps being sent. Both start-up requests should go out once when the site returns.

Today, when autoLogin finds no network, it calls checkVersionWhenTheSiteReturns. That function registers a Reachability observer. When the site answers again, it removes the observer and sends only a VEXOCheckVersionService, and only if none exists yet. The auto-login request is never sent for that run. I'll rename the function to sendStartupRequestsWhenTheSiteReturns and have it call sendStartupRequests, so the site's return is handled like a start. Its guard becomes "either service already exists", so nothing goes out twice.

There is a catch. By the time the site is back, the person may already have signed in or out, and a late auto-login answer would then overwrite a newer sign-in. So sendStartupRequests records the user's key at send time in a new std::optional<QString> member, m_autoLoginKey, which is empty for a guest. autoLoginAnswered applies the reply only if there was no error and the current key still matches that saved key, and logs that it was skipped when there was no error but the key no longer matches. The header needs <optional>. A test should cover two cases. First, after an offline start, the site's return triggers exactly one auto-login and one version check. Second, a sign-in made while the request is out is not replaced by its answer.